Each monitor tick reads driver presence, the link sample, the scan list and host addresses from the registry piecemeal. Another program can change the registry partway through, so one tick can act on mixed state. The profile reload has the same problem. Each group should see one consistent registry state. Profile selection, which may open dialogs, must not be held inside such a read.

Today CNIC::Monitor does everything in one function. It checks whether ZeroConfig manages the device, samples the link, reads or backs off the scan list, and reads the host IP settings. Then it calls UpdateProfiles, which reloads the profile store through ReloadIfChangedElsewhere and runs AutoSelectStep. Each registry read stands alone, so a concurrent writer can split one tick's view. Wrapping all of Monitor in a RegistryReadScope seems natural, but AutoSelectStep may run dialogs or nested loops. That would keep a read transaction open for an unbounded time, and it could re-enter.

I plan to move the driver and host half into a private MonitorDriver. Monitor will open a scope around that part alone, close it, and then call UpdateProfiles. The reload gets its own scoped helper, ReloadInOneReadScope, so the store is read as one state while selection stays outside any scope. The inAutoSelection_ guard still comes before the reload. A test should check that the reload and selection run after the driver scope has closed, and that a nested UpdateProfiles call still returns early.